The subprocess IPC server hands out descriptors that are not private to the process. The listening socket is duplicated without close-on-exec, and accepted connection descriptors can land on the lowest free numbers, including 0–2. They can then be taken for stdin/stdout/stderr, and they leak into programs started with exec. Both the listener and every accepted connection should stay out of the standard slots and close on exec.

In serve, the listening fd is copied with a plain dup, which takes the lowest free number and leaves close-on-exec clear. If the program closed stdin or stdout, the copy can land on 0 or 1. I switch to fcntl with F_DUPFD_CLOEXEC and a minimum of 3, which fixes both in one call with no window in which an exec could inherit the descriptor. Setting FD_CLOEXEC after a dup would leave that window, so I avoid it. The later own_fd >= 0 check still covers failure. In the accept loop, each accepted fd is later used as the connection's key in handle_connection, so it has the same two problems: it could sit on a standard number and be inherited by children. The accept is done through asio, so I can't pass flags to the accept call itself. Instead I run the fd through keep_private from ipc/descriptor.hpp, which I expect to move it to 3 or higher and set close-on-exec. It returns a negative value on failure with errno set. On failure I log through the existing "Error accepting unix socket" diagnostic using IoError::from_errno and continue, as the error_code branch already does. I still need to confirm that keep_private closes the original fd when it moves it, so nothing leaks.

For tests, I would close fd 0 (and 1) before serve, connect a client, and check that neither the listener nor the accepted fd is numbered below 3 and that both have FD_CLOEXEC set. I would also check that a child started with exec does not inherit them.